When a player digs away the only support under a piece of terrain, the server should remove the part that is left floating on its next world step, the same way it treats terrain from map edits. Floating roofs and overhangs left by player digging make the world inconsistent for every client. The part still connected to the ground must stay.

Edits made through map_edit_column and map_edit_finish already reach srv_world_step, which probably checks them for unsupported terrain. A dig sent as a block action goes through the player's tool handling instead. I suspect that path changes the map without passing the touched column to whatever the world step checks for connectivity, so a roof whose only pillar has been cut can stay in the air. I want the dig path to feed the same pending-edit machinery that map_edit_finish uses. A second detach routine just for block actions would be the other option, but it would drift away from the first, and one world step should handle every source of edits. I still need to look at how BLOCK_DIG records the removed voxel.

The test builds a 6 x 6 roof at z 30 resting on a single pillar at 103,203 that reaches FIX_GROUND. It runs one world step first and asserts that the roof survives, so a step that simply erases everything cannot pass. Then a player holding TOOL_SPADE digs the pillar at z 35, and the test confirms that voxel is gone before stepping again. Afterwards every roof cell must be empty. The stump at z 38, below the cut and still grounded, must remain, so the removal has to follow what is actually connected and not just wipe the edited column.